The generated web pages never say which code page they are written in, so browsers have to guess. Some of the index pages also close their CENTER and B tags in the wrong order. Every page should declare its code page and nest its tags properly. Then names with accented letters or markup characters will show exactly as typed, and the pages will pass a strict reader.

HtmlText already writes every character at or above 128 as a character reference, and it escapes markup characters. The comment on that branch justifies this by saying pages carry no character set and browsers guess one. That is still true of the pages themselves: no head holds a Content-Type declaration. I'll add a helper that returns a META HTTP-EQUIV Content-Type line with charset windows-1252. The header comment will say this matches how PageFile writes pages. The line goes first in every head, before TITLE, on the couple page, the list-of-people page and the family-names page. The other page writers probably need it too and still need a look. The character references stay, because every browser reads them alike. They also still show a character that Windows-1252 lacks, so I'll reword the comment to give those reasons rather than a missing charset.

While I'm in the index heads, I'll fix the mis-nested tags. "</CENTER></B>" and "<B><CENTER>…</B></CENTER>" get reordered. The "Go To List of All People" block will open CENTER and B before the link, so the sign-off closes them after the link. The element test must also allow the http-equiv attribute. A new test should write names with accents and the characters < & " ' in them. For every page it should check that there are no strict-parser problems and no HTML5 parse errors, that the charset reads windows-1252, and that the names come back exactly as typed.